A mailbox or message file whose path is not valid UTF-8 cannot be opened for reading, because the file is opened by its Qt name, which cannot spell those bytes. Opening should use the exact native bytes of the name. It should give a readable reason on failure and should not hang on a FIFO or device.

Today the mbox splitting and the per-message reading each build a QFile from the text path and call open. Qt turns that path back into bytes with its own encoding, so a name decoded losslessly by DecodePath from non-UTF-8 bytes reaches the wrong file or none. The failure message comes from file.errorString(). I want one shared helper in this read-file header, next to ReadRegularFile. It opens the QFile by the native bytes from EncodePath and reports the reason through an optional std::string. That is why the header now needs QFile and string. The helper should open with non-blocking semantics so a FIFO without a writer does not stall the run.

Callers then switch to it. ReadMboxMessage still seeks afterwards and reports seek failures through errorString. A test should create a mailbox under a name like "caf\xE9" and check that it splits and reads. It should also check that opening a FIFO returns promptly.